Deploying many tables is slower than it should be. Building the table scripts keeps a second, name-tallied list of every touched table just to know whose foreign keys to drop and recreate, even when the modification list's names are already distinct and the second list would only repeat it. I want that redundant work gone, and the generated scripts kept exactly as they are now. The order of keys and indexes must not change.

Today `TDeployCollectionTablas::BuildScripts` reserves room in `keyList` up front. For each list entry it calls `keyList.AddEntry(name, k)` and records the expected table in `keyNamed`, and the foreign-key pass then walks `keyList`. When the entries' names are distinct, that list is just a copy of the modification list, so the copy and its name tally are wasted. A live table can add its dependencies to `keyList`, though, so I can't drop it outright. My plan is to ask the list whether its names are distinct, via a new `NamesDistinct` on `TListaObjetosAModificar`. If they are, I build `keyList` lazily, only once a live table is met. At that point I catch up on every entry so far, in order, so indexes still match what `AddEntry` would have given. If no entry ever needs it, the key pass uses `names` and `named` directly. Entries added with no kind, or names differing only in case or in the text before a "=", must count as not distinct, and the list's own tests should pin each of those. Separately, the name index's chains can key on string views of the items' names instead of trimmed copies.

The risk is order. A new table listed before a live one must still get its keys before the live one's, and all keys must come before the indexes. My test adds otra (new), vieja (modified, live), then nueva (new). It checks that the list text after the sort reads nueva, vieja, otra, and that the CREATE TABLE lines, then the keys, then the indexes all follow that order. It also checks that vieja's drop appears in the drop script.